A project run learns how many errors a source had by reading a shared global error counter after each translation, so every translator, including the test fake, has to keep that global in sync. That shared state makes translations depend on each other. The count should come only from each translation's own result, and the project should keep the count of the source it handled last, so it can be checked there.

Today the FakeTranslator copies its per-source error count into diagnostics.errorCount and then copies it back into result.errorCount. The project tests then check diagnostics.errorCount after a run, so they rely on a process-wide counter that the real translator also writes. The diagnostics are moving to a sink that each translation owns. Tests elsewhere already read currentSink().errorCount, and translateStream hands back a result that carries its diagnostics. So the global counter is no longer the place to learn a source's errors. The fake should put errors[sourceName] straight into the TranslationResult and leave diagnostics.errorCount alone. It still sets sourceName and lineCounter, and lineCount still comes from the lines it counted. The project side has to record the count from the result, which I'll keep as project.sourceErrorCount. I could make the tests read currentSink() instead, but that would keep the project tied to ambient state, which is the thing I want gone.

The tests need to pin down which source that field describes. In FailedTranslationsReportAndRunGoesOn, runErrorTotal stays 2 and the field is 0 because main.vel, which has no errors, comes last. In SourceReadForDeclarationsLeavesNoTrace, a declarations-only read still reports its single error, so the field is 1. The stdfail case throws before any result exists. Whether the project then leaves the field as it was or clears it probably needs a look in the project code.